The restore check accepts a database file when its tables have the right column names and types, even if their definitions carry foreign rules. Examples are a cascading foreign key that deletes a room's charges along with a former tenant, or a CHECK that refuses every payment. The check should refuse any table whose full definition differs from what the program's migrations create for that version.

Today `check` compares tables only by their columns. The layout keeps each table as "name TYPE" in order, plus a strict flag. A crafted file can rewrite a table's stored CREATE TABLE text without touching the rows, and the check lets it through. Once the file is in use, a foreign key, CHECK rule, collation or WITHOUT ROWID then acts on the program's own statements. So the comparison has to cover the whole definition: columns with NOT NULL, defaults and keys as the engine reports them, foreign keys, UNIQUE/PRIMARY KEY indexes, CHECK rules, collations, STRICT and WITHOUT ROWID.

Comparing raw SQL text would fail on harmless spacing, comments or case. Instead I compare a token form in which keywords are in capitals and quoted names stay quoted. Columns appended later by ALTER TABLE must still match, because the engine appends them to the text. The header comment on `check` needs to say all this. Tests should pin the exact reason text for a cascading kh_id on cb. They should also show that genuine older-version files (4 and 7) still pass.